When the I (pitting) or J (bending) geometry factor routine fails, the hob step tables still show numbers. A failed J leaves the Jay*KF and minimum fillet radius values from an earlier run on screen, as if they belonged to the current design. A failed I shows as a bare small number. Users can read these stale or meaningless values as real results. Each failed factor should appear as a clear failure mark, highlighted in red, with the description saying which member's factor failed. The values derived from it should not be shown. Factors that succeeded should display exactly as they do now.

Today `checkPinionHob` and `checkGearHob` set `navigator.IFactor = takenIFactor(EyeAGMA())` and treat `IFactor <= 0.001` as failure. The hob tables never ask that question again. `bendingRows` formats `JFactors[0]` and `[1]` with "0.000". It prints Jay*KF from `g.oStress.XJ * g.oStress.XKF` and minRF from `g.oStress.rRf`. When J's routine fails, those `oStress` fields still hold whatever an earlier run left, so the table shows plausible but wrong numbers. The Eye row has a similar problem: the pinion table formats `IFactor` and the gear table passes the raw double, so a failed I still looks like a value.

I want a single definition of "I failed" that the checks and the tables both use, not the 0.001 comparison copied around. So the navigator takes the factor through `TakeIFactor()`, which records that it was taken, and answers `IFactorFailed()`. That test is written as `!(IFactor > SmallestIFactor)`, so a NaN also counts as failed. It also only applies if I was actually taken or is nonzero. An I that was never taken stays at zero, and the contact-stress getter works it out later, so that case must not be flagged. The tooth-proportions check with `HobMode == 0` uses the same pair, so all three call sites agree.

For J, I keep a two-element `jFailed` array from `T_Gear::JayFailed` on the stored `JFactors`. The Jay row uses `jFactorText`, which gives the failure mark or the usual "0.000" text. Jay*KF and minRF go through an `unlessFailed` helper, which returns "J" plus the mark for a failed member instead of reading the stale stress record. Each of these three rows gets a red mask from `tables::failedMask(jFailed)`. The Jay description goes through `tables::withFailure` with `failedMembersText`, which names pinion, gear or both. RTan does not depend on J, so I leave it as it is.

The Eye row becomes a small template, `eyeRow`, that both hob tables call with their own value lambda. The pinion table keeps its formatted string and the gear table keeps its `results::Cell` of the number. Passing the value in avoids forcing one display format onto both tables. When I has failed, the row shows the mark, turns red in both columns, and adds "I factor failed" to the description. Otherwise the description stays text 4054 as before.

Other places need the same treatment, or they would still show old values. The tooth-proportions table has its own J/I rows and gets the identical logic. `FillAgmaForm` must pass the mark to the AGMA window rather than a number it would compute power from. The Sb row in the load table should give no stress for a failed J. The gear-hob check's message still prints `I = ` followed by the number, which is fine because it reports the failing value.

Tests should cover these cases:
- Pinion J failed, gear J fine: the pinion columns of Jay, Jay*KF and minRF show the mark in red, the gear columns show their numbers, and the description says "Pinion J factor failed".
- Both J factors failed: the description reads "Pinion and Gear J factors failed".
- A failed or NaN I: the Eye row shows the mark, is red in both columns, and the check still raises message 4112.
- I never taken at zero: not flagged as failed.
- Success: the rows render exactly as they did before this work.